The ATPrice display tests don't build or run cleanly on 32-bit targets where long is 32 bits. One expectation uses a literal that needs more than 32 bits to set bit 32 above 1234. The random-price loop runs 100000 prices per code, which is too slow for constrained builds. I want these tests portable across 32- and 64-bit builds without losing coverage on 64-bit hosts.

Today DisplaysKnownPrices passes 0x1000004D2L to getDisplayString with format code 14 and expects "12.34". The intent is that only the low 32 bits of the price matter, so bit 32 is set on top of 1234. On a target with a 32-bit long that literal won't fit, so the test is not portable. I'll build the value through a shared helper, lmwire_test::WithBit32(1234), from WideLong.h, which other tests in the suite also use. That keeps the intent readable and avoids writing a width-dependent literal in each test. Here I call it unconditionally, so WithBit32 has to yield something sensible when long has no high bits, probably just 1234. I still need to check that in the header.

kRandomPricesPerCode is a constexpr 100000. I'll route it through lmwire_test::SampleCount(100000) so slower or narrower builds can scale the sampling down. That makes it a runtime const int, no longer constexpr. The final EXPECT_GE multiplies it by 62u, so I'll cast it to unsigned explicitly rather than mix signed and unsigned. The test should keep pinning the "12.34" result and that at least 62 times the sample count of prices are compared.